In the chat log view, a double click does nothing special and a triple click cannot select a whole line. The usual shortcuts users expect from any text view are missing. A double click should select the word under the pointer, with a picture counting as a word of its own. A third click soon after, and close by, should select the entire log line. Without this, picking out a nickname or a line to copy means a fiddly drag.

Today TChatDocument offers positionAt, which returns the character boundary nearest a point. For a caret that is right. For a double click it is wrong: clicking the right half of a word's last character snaps past it, so the "character after the place" would be the following space. I'll give positionAt a flag, nearest, defaulting to true so existing callers keep their behaviour. With it false, the binary search's result is not rounded up, and the point yields the boundary in front of the character it is over.

For the ranges I want two document-level queries, each returning a pair of TChatPos. wordAt classifies characters: spaces, letters and digits, and everything else. It expands within the run of text items bounded by pictures and by the paragraph's items. paragraphOf spans one paragraph. A picture under the place returns {item, 0} to {item, 1}. An empty run gives pos to pos, and an empty log gives an empty pair.

That needs helpers. paragraphOfItem does an upper_bound on firstItem. endItemOf finds the end. placeOfCharacter maps a text offset back to an item and offset, skipping pictures. An end offset belongs to the item it closes, so the selection never leaks into an untouched neighbour.

The view also needs changes. It records the double click's time and spot, and treats a following press within mouseDoubleClickInterval and under startDragDistance as a triple click. It clears pressedJump_ so no second jump fires. Tests should pin down word edges at item boundaries, punctuation runs, pictures, and a click on a word's last character.